Paging works differently depending on how a page is requested. When select_page is given an SQLAlchemy statement, the page object's pageNum and pageSize are read raw and the first row is computed with plain Python arithmetic. The text-SQL path reads the same page object separately. So one page object can give a different window, or a different error, depending on the path. Both paths should read a page the same way: the same checks on number and size, the same offset rule (an explicit offset wins), and any error raised before a statement runs.

Right now op_select_page_by_orm takes the statement and the page from its arguments. It fetches pageSize through get_attr with the interned n_page_size, then asks glue::page_offset for the offset, passing pageNum as well. That helper returns the page's own offset when it is set and not None, which is how Page.from_offset works. Otherwise it multiplies (page_num − 1) by page_size through PyNumber_Subtract and PyNumber_Multiply. Nothing checks that either value is a usable integer. Whatever the attributes hold goes straight into limit() and offset(), so a float or another odd value is only noticed, if at all, when SQLAlchemy or the database sees it.

The SQL text path, select_page_shim and limit_stmt, is being moved onto a shared glue::page_window that returns a PageWindow holding size and offset, validated before any statement runs. With that done, the ORM path is the only caller still doing its own arithmetic. I don't want to patch the ORM path with its own copy of the normalisation. The comment about turning a page number or size into an int shows that rules exist, and a second copy would drift. The right fix is for both paths to call the same function and use w.size and w.offset.

I'll call page_window(a[2]) in op_select_page_by_orm right after taking the class and the statement, before the count query and the limited statement are built. That way a bad page fails before anything touches the session. Once glue::page_offset goes away, the ORM file no longer needs n_page_num or n_page_size. Both globals and their "pageNum"/"pageSize" entries in the register_base_mapper intern table have to go. The file also needs glue/page.hpp. The count statement, the orm1/orm2 choice through use_orm2, and the list/total result dict are untouched. Only the window values feeding limit and offset change.

Edge cases to keep in mind: a page with offset set to a number must still override pageNum. A page whose offset is None must fall back to the computed value. Page objects of other classes that have no offset attribute at all must keep working, as the old helper allowed. I'd like to check that page_window keeps that tolerance rather than assume it. Booleans and floats now go through whatever conversion page_window applies, so the ORM path may start to reject or coerce values it used to pass through.

Tests should cover these cases:
- The ORM select_page and the SQL select_page give the same list and total for the same page object, both for a pageNum/pageSize page and for a from_offset page.
- A malformed pageSize or pageNum raises the same error on both paths.
- No statement is executed before that error.